The CellRange test file does not follow the project's formatting style. Its own header should come first in its include block, and the trailing comments on three rows of the test table are out of alignment. Reformat the file to match, with no change to behaviour.

This test file includes model/CellKinds.h ahead of model/CellRange.h. The file tests CellRange, so CellRange.h is its primary header. The usual convention, and probably what the project's formatter config expects, is to put the primary header first, alone, and follow it with a blank line before the other includes. That order also confirms CellRange.h compiles without leaning on anything included before it. I'll move it up and leave the remaining includes in their current order.

The three table rows for kNone, CT_WxCh and CT_IntCh have trailing comments with extra padding. I'll tighten the spacing so the comments line up the way the formatter aligns them. The values in the rows stay the same: category, column 119 or 121, index 5, expected false. So the test's expectations don't change. Nothing else needs editing. The existing test should pass unchanged, and a formatter check on the file should come back clean.